A few lines in the platform-library loading code (`findPlatformFolders`, `neededLibraries`, `loadPlatformLibraries`) are wrapped differently from how the project's formatter would lay them out. They probably run past the column limit or break at the wrong point, so a format check flags the file. I want the file to match the formatter's layout exactly, so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Three statements here are wrapped by hand rather than by the formatter. One is the `dladdr` guard in `findPlatformFolders` that rejects a failed lookup or a null `dli_fname`. Another is the four-part condition in `neededLibraries` that reads the dynamic section, its linked string table header, checks `SHT_STRTAB`, and reads the names. The third is the range-for in `loadPlatformLibraries` that tries the framework path under "Versions/A" and then the plain library path. The `dladdr` guard sits on one long line. The other two break at points the formatter would not pick: the condition splits after the second clause instead of packing clauses to the limit, and the brace list is split across its two elements instead of breaking after the colon. I am rewrapping each one into exactly what the formatter emits, not choosing my own breaks. Hand-picked breaks would only be undone by the next formatter run and show up again as noise in later changes.

The tokens, their order and the short-circuit evaluation stay identical, so nothing about library lookup or loading changes. That includes the `dlopen` with `RTLD_NOW | RTLD_LOCAL`, the `isLoaded` skip, and the rejection of names containing '/' or equal to "." or "..". No new test is needed. The existing tests should pass unchanged, and the formatter run over this file should report no differences. Other files in the same change may also need the formatter run on them, which is worth checking.